Mascots and banners whose ids contain spaces, "%", "#", "?" or letters outside ASCII do not show up in the manager. The page addresses are built by pasting the raw id into the path, so the browser cuts or misreads them and the wrong file, or none, is asked for. Every id should name exactly its own file. Separately, opening a link or a document with no override configured should go through the project's own way of starting the desktop opener, so both calls behave the same and unsuitable addresses are turned away.

Right now describeState builds the mascot, mascot module and banner addresses by concatenation: "/mascots/" + p.id + ".svg?v=" + stamp, and the same for ".mjs" and "/banners/". The id goes in untouched. A space, or a "#" or "?", changes how the address parses: a "#" starts a fragment, a "?" starts the query early, and a literal "%" is read as the start of an escape. Non-ASCII letters are left to whatever the web view does with them. So the cause is that the file name is never encoded as a path segment.

I want a small helper that turns one file name into one address segment. It walks the UTF-8 bytes of the name and keeps only ASCII letters, digits and "-", ".", "_", "~". Every other byte becomes "%" and two uppercase hex digits, padded with a leading zero. Working on bytes rather than characters means a multibyte letter becomes several escapes, which is standard percent-encoding. I encode the whole file name, extension included, and append "?v=" plus the stamp afterwards, so the cache-busting query stays a real query. I could encode only the odd characters, or use a URL class to build the address, but I want an explicit, fixed set of kept characters that the resource provider can reverse. Whether that provider actually decodes the segment before looking up the file still needs a look. The existing file-stem check from CatalogReader and the existsAsFile checks stay as they are. The notice's id and https-only url are unchanged too.

The opener part: openInBrowser currently falls back to juce::URL(address).launchInDefaultBrowser(), and openDocument to juce::Process::openDocument. I want both fallbacks to go through a hub::ExternalOpener member, constructed right after config, which starts the desktop opener without a shell and refuses addresses it won't pass on. Overrides in Config still take priority. Calling opener.openAddress probably needs a non-const member, so both methods lose their const. I will check whether any caller holds a const ManagerLogic and update the header comments.

For edge cases, an id of plain ASCII letters gives the same address as before, apart from now-escaped characters. An empty stamp of "0" still comes out as "?v=0". Byte values below 0x10 get the zero padding, and bytes of 0x80 and up are handled through the unsigned cast.

Tests should pin the exact address for ids containing a space, "%", "#", "?" and a non-ASCII letter, with uppercase hex. They should also check that a round trip through the resource provider finds the same file. Finally, openInBrowser and openDocument should still use a Config override when one is given.